On the twin screen, if the operator types a value into an off-time spin box and presses the PIV Set button without first pressing Enter, the typed value is lost. When the off times have never been read, Set replaces that field with the value just read from the device and writes the read value instead. Text the operator has typed should count as their value whether or not it was committed.

In cmdPIVSet_Click, when the off times are fresh (never read), each field is overwritten with the read word unless m_offEdited marks it as edited by the operator, and off time 1 is also overwritten whenever its field is hidden. That flag is only set once the spin box takes the text, which probably happens on Enter or editing-finished. A value sitting uncommitted in the line edit is therefore ignored: the box's value() still holds the old number, and Set overwrites it with the read. I treat a field as set when it is flagged edited, or when the leading number of its text differs from its value(). This relies on the existing LeadingNumber helper rather than on a new signal hookup, so any path that leaves text untaken is covered. The override of off1 when the field is hidden stays as it is.

In the test, I add a "user" row where off time 2 is written directly into lineEdit() with setText, marked with a leading "~", so nothing is committed. Sending it should give Words{777, 950}. Because the spin box's value() may still lag behind the text, I change the final check to compare the text parsed as a double against the sent word.